The router is too slow on larger designs. Each connection's search may roam over the whole device even when the driver and sink sit a few tiles apart, and its lower bound is used at full strength only, so the search cannot be traded a little path cost for speed. I want routing to stay focused near each connection, still find a route when that nearby area cannot, and let callers trade a little path cost for faster searches. I also want the statistics to report how many searches ran and how much work they did, so speedups can be measured.

Today `route_conn` gathers the sink's target elements, skipping any reserved for another net or blocked, and marks them while tracking their bounding box in x0..x1, y0..y1. The seeds are the net's own route tree nodes, meaning those with refs > 0 plus node 0 when the site has a slot. If the tree has none, the seeds are the driver's source elements whose cost is not negative. Then `m_search.run` goes to the first target using `g.bound` as the lower bound. The only restriction on the search is cost, so with a large fabric and a congested area it can spread far from both ends before it reaches the sink. That is where the time goes.

My plan is two attempts per connection. The first is confined to a rectangle that covers the target box and the driver's site, widened by a margin. The margin is a small constant plus `m_round / 4`, so a connection that keeps failing in a tight box gets more room as rounds go on. If that attempt finds nothing, the second runs with no region, as today. I prefer this to always searching a box that grows on failure, which would mean repeated searches inside one call. It also beats a fixed box, which could make a routable connection fail. The search class gets `set_region`/`clear_region`, and neighbours whose tile falls outside the region are skipped during expansion. Seeds are not checked there, so the router must filter them itself. Route tree nodes outside the box are left out of the boxed attempt. They still count for `any_own`, though, so the source elements are not mixed in just because the tree's nodes were filtered. If filtering leaves no seeds, the boxed attempt is skipped.

Two things need care in the fallback. `m_search.begin()` advances the stamp, which clears the target marks. I therefore keep the accepted targets in a new `m_targets` vector and mark them again before the second run. The region must also be cleared after every run, or it would leak into the next connection or the next net. The no-target case now returns early, before any seed work. Before, it was checked only after the seeds were built; the result is the same, but less work is wasted.

On top of the box, I weight the bound in the search: `m_weight * g.bound(...)` for both seeds and relaxed neighbours. A weight of 1 keeps the current behaviour. A larger weight makes the search greedier toward the target at some cost in path length. I expose this as an option with a default of 1.5 and set it on the search at the start of each round. While I am in the search, I turn `greater` into a function object so it passes cleanly to the heap algorithms.

For measurement, the search counts every element it closes as it takes it off the heap. The router bumps a per-call search counter on each attempt that runs a search, and `run` copies the expansion total into the stats before writing. The design generator should also be changed to produce something denser and more local, in Z order, so there is real congestion to exercise these paths. Its header comment needs updating to match.

Tests should check that a generated design still routes fully with the default weight and with weight 1. They should check that the reported expansions and searches are non-zero, and that boxed searching gives fewer expansions than forcing the region off would. One test should build a case where the only route leaves the box, to prove the unbounded fallback still finds it, and the target marks must survive the second `begin()`.